The function page hard-codes each number field's limits, error messages and fallback values: the OS range, the distance top and character count for PA and K2, their message texts, and the speed reset values "0", "0" and "5". These copies can drift from the tracker's parameter table, and other pages are moving to the table. The page's limits should follow the table. Only PA's least value of 50 and K2's of 30 stay the page's own. A rejected speed should fall back to that parameter's default, so the page and the tracker always agree.

Today every rule on this page is a constexpr built from digitsRule with literal numbers. OS is 1 to 65535. PA and K2 share two helpers. The typing helper checks only a top of 4294967294 with ten characters and carries a hand-written range message. The leaving helper adds the least value, 50 for PA and 30 for K2. PA accepts zero, meaning no trigger, and K2 does not. The speeds SA, SB and SC are limited to 0 to 255. A rejected speed resets to fixed texts typed into the page. None of these numbers comes from the parameter table, so the table and the page can disagree without anyone noticing.

The shared rules code now offers trackerRule, which reads the parameter's accepted range. It picks signed or unsigned reading from the sign of the least value. It caps the character count at the number of digits in the top, so a run of leading zeros is refused. There is also pageRule, which narrows the tracker's range to a page-specific least value and sets zeroAccepted. The GPS and GPRS pages already pair these with checkedOnLeaving to get a typing rule and a leaving rule together. I'll use the same shape here. OS becomes a plain tracker rule. PA becomes pageRule with 50 and zero accepted, and K2 becomes pageRule with 30, each wrapped in checkedOnLeaving. The field bindings point at the typing and leaving members. I reword the comment so it explains that the tracker takes any distance while the page asks for its own least value on leaving.

I could keep the hand-written range messages by copying them onto the derived rules. That would reintroduce the literals I'm trying to remove. checkMessage now prefers shownMin when it is set. whileTyping sets it to the real least value before dropping the minimum to zero. So the typing rule's message should still name 50 or 30 and the table's top. Probably checkedOnLeaving builds its typing half through whileTyping, and I should confirm that. I also need to check that the prefix comes out as "(PA)" and "(K2)" as it did before.

For the speeds, speedRule starts from trackerRule instead of digitsRule. The reset texts come from std::to_string of each parameter's defaultNumber. I store those as namespace-scope std::strings, which is why the string include is needed. They must be strings that live for the program, because resetText is a string_view into them. Everything here stops being constexpr, since parameter() and trackerRule run at startup. Within this file, kFields is defined after the rules it points at, so their order is fine. What needs a look is whether the parameter table is ready before this file's statics run. If it is an ordinary global in another file, initialization order could bite. If it is constexpr or a function-local static, it is fine.

Edge cases follow from the table. OS's range and character count now depend on whatever the table says for OS. The same goes for the PA and K2 top and their digit count, and for the speed tops. pageRule clears alsoAccepted, so no port-style exception leaks into the distances. The speed defaults may or may not equal the old "0", "0" and "5". Following the table is the point, but the visible reset value could change.

A test should pin these behaviours. OS accepts and rejects exactly at the table's bounds. Typing a short prefix like "3" into PA or K2 is allowed. On leaving, PA rejects a value just under 50 but accepts 0, and K2 rejects 0 and anything under 30. The typing message names 50 or 30 and the table's top, and the character limit matches the top's digits. Finally, a rejected SA, SB or SC resets to that parameter's default as text.